The demo network written by `create-demo` has nodes of two models but no firmware servers. That leaves nothing to exercise firmware updates against without manual setup. The demo should include an FTP server with a login and a TFTP server without one, each offering a newer firmware image for both the KPL-200 and KPL-510A models.

Today demoNetwork builds the host interfaces and seven nodes, fills in their hearing lists, and returns the network. The Network struct now has a fileServers list, and nodes can run firmware jobs that fetch from those servers, but the demo leaves that list empty. Anyone trying the update flow must first run file-server and server-file commands by hand. I want the demo to come ready for that. So I add a helper in the anonymous namespace that builds the servers. It goes next to demoNode and setIp, and demoNetwork assigns its result to net.fileServers.

The helper builds the FTP server first: address 192.168.1.5, login kaldor, password firmware, connectQueries 1, announcesSize true. It holds kpl200-2.5.0.img and kpl510a-3.2.0.img, made with makeImage as valid images of a small payload. Both versions are meant to be newer than what the demo nodes run, which is still worth checking against the demo nodes' version parameters. I build the TFTP server as a copy of the FTP one with a new address (192.168.1.6) and protocol, and with user and password cleared. That way both serve identical files. The create-demo help text must name the same addresses, login and file names. A test should load the demo, find both servers, check the credentials on each, and confirm that each image parses as a valid image for its model and version.